A few spots in the installation-state code don't match the project's formatting rules. There are single-line function bodies that are supposed to be expanded, and a long max_element call runs past the column limit. Nearby code also has unsorted includes, a constructor initializer list that is too long, and misaligned trailing comments. I want these brought in line with the formatter so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, ultimoMomento and guardaMarcaGenEdi each put their whole body on the signature line. The rest of the file, for example guardaMomento, opens the brace and puts the body on its own line. Inside RegistraRemetente, the computation of maisRecente breaks after the equals sign, and the std::max_element call with its comparison lambda then runs on as one long line. I'll expand the two short functions into ordinary blocks. I'll also rewrap the max_element call so its arguments continue under the opening parenthesis, which is how the formatter lays out argument lists here. The code stays exactly as it is, including the lambda comparing `ultimo`, the later find_if with eleMesmo, and the condition that uses `segundos > maisRecente->ultimo`.

I'm doing this as a formatter-style pass across the related files rather than hand-tuning one spot. Those files need the same treatment. anoDoNome and MomentoDosSegundos get expanded. The filesystem include moves after ctime. TfrmEDI's initializer list wraps before ibds_. The member comments next to estado_ and the other fields get realigned. No test asserts anything new. The existing tests only need to keep passing, and a formatting check over the tree should then report nothing for these files.